On a busy connected socket, every read delivery toggles the read notifier off and then on again. The caller's receive during the delivery re-arms the read almost every time, so each message pays for the event dispatcher unregistering and re-registering the descriptor. This costs throughput for nothing. I want the read path to stop churning the notifier in the common case, with the delivery behaviour kept exactly as it is today.

Right now `update()` works out read interest inline from `closeSent_`, `listening_`, `acceptArmed_`, `connected_`, `connectPending_`, `readArmed_` and `events_`, then calls `readNotifier_.setEnabled` with the result. In the read-ready path, once the data is peeked into the read-ahead buffer, the code clears `readArmed_` and calls `update()` before `deliver(kFdRead, 0)`. That turns the notifier off. The caller then nearly always receives during the delivery, which arms the read again and turns the notifier back on. The result is two dispatcher registration changes per message.

My plan is to pull the read-interest condition out into a const `readWanted()` predicate. I still clear `readArmed_` before delivering, but I no longer call `update()` there, so the notifier stays enabled. The cost is that the notifier can fire while the read is unarmed. To cover that, the read-ready handler checks `readWanted()` right after the accept branch. If it is false, it calls `update()` to switch the notifier off and returns without reading, and it stays off until a receive arms it. So the cost only appears when the caller really doesn't receive, and even then it is one spurious wakeup.

The ring path is unaffected, because `update()` still returns early when `ring_` is set. I considered leaving the condition inline, but the handler needs the same test, and a shared predicate keeps the two from drifting apart. I still need to check that the receive path arms `readArmed_` and calls `update()`.

Tests should cover three cases. First, a delivery where the caller receives keeps the notifier enabled. Second, one where it doesn't receive gets no second delivery, and the notifier is disabled on the next fire. Third, close, listening and connect-pending states never read.